Screen readers handle the caption timeline badly. It is exposed as a list whose items take focus, but its arrow keys do not move through a list, so the reader's idea of focus and the real keyboard behaviour disagree. The chosen caption is also not announced when it changes from the keyboard. The timeline's name should follow the editor's language, not the interface language. Screen reader users need the timeline to behave the way it is presented.

Today the timeline's accessible factory builds a List of ListItems. It supplies a `current` callback that finds the bar matching `selectedSegmentID`, so the chosen bar claims focus while the canvas has it. The name comes from `localized(LumaroStyle::interfaceLanguage(), "Timeline")`. The canvas keeps the keyboard itself, and its arrows are not a list's, so a reader that follows item focus misreads what the keys do. I will present the timeline as a Pane whose bars are Buttons and drop `current`. The shared item code then needs to treat a missing `current` as "items are not focusable", and it needs an optional list description and per-item description. The canvas gets `timelineName()`, using the controller's language, and `chosenCaptionDescription()`, which returns the selected bar's accessible name or an empty string when nothing is selected.

For announcements I considered per-item focus events, but that brings back the list model. Instead, `refresh()` calls `tellChosenCaption()`. It fires DescriptionChanged only when accessibility is active, the canvas has focus, and the description differs from the remembered `m_toldDescription`. This avoids repeats on playhead ticks. A test should check the pane's name, that its description follows the selection, that bars are not focusable, and that a single event is raised per change while focused.